When the host's automation and an editor click store the mono parameter at the same moment, the audio can stay mono or pass-through against what the stored value says, until the next store. The sound must always match the stored value, with no lock on the audio path.

Today ParameterChange stores monoFlag_ from realParameter(kMonoParameter), which reads the value itself, and setParameter stores the value relaxed and then raises OnParameterChange on the storing thread. Two setters can interleave so that both values are stored, then B's flag is written, then A's. The flag then follows a value that is no longer the stored one. A mutex would fix it, but the flag is read by the audio thread, and I want no lock anywhere near it.

Instead I read the value once and derive the flag from exactly that read. This needs realParameterOf, which takes an already-read value, and realParameter becomes a wrapper around it. I then reread the value and loop while it has changed. Comparing floats with == is enough, because equal values give equal flags, signed zeros included. For the argument to hold, the value store, getParameter and the flag store must all be seq_cst: whichever thread stores the flag last has read the last value stored. The audio thread keeps its relaxed load. A stress test should run two spinning threads that store 1 and 0 together over many rounds, then check that the audio mode matches getParameter every time.